An export run can die without a clear message. When the database fails half-way through, only database errors are caught. Any other failure escapes and ends the program with no explanation: a file system error while listing the assessments folder, a library or output error, or similar. The error text can also land on top of the progress line. The export should always finish in an orderly way. An unreadable assessments folder should be a warning, not a crash. Any other failure should print one clear message on a clean line and exit with status 1. No half-written files should be left behind.

Today `runExport` validates the options and returns 2 on wrong use. It then opens the database, reads the catalogue and starts the outputs, all outside any handler. Only the loop over assessment idents sits in a `try`, and it catches only `DbError`. In that case it prints `DatabaseUnreadable` and returns 1, skipping `finishOutputs`. So any other exception leaves `runExport` uncaught. That includes a `std::filesystem::filesystem_error` from listing the assessments folder and anything thrown while starting or adding to outputs. Also, `showProgress` has just flushed a progress line, so the error message probably appears glued to it.

The widest gap is `readCatalogue`. `xmlFilesIn` can throw when the folder cannot be iterated, even though `is_directory` said it exists. Each file's load is already guarded, but the listing is not. I'll catch `filesystem_error` there and push a `QtiUnreadable` warning naming the folder. The catalogue then comes back empty and the export still runs, only without catalogue details. That matches how unreadable QTI files are already handled, and it is better than aborting over optional metadata.

In `runExport` I want the whole working part in one `try`. That means opening the database, reading the catalogue and the export itself. The handler keeps the `DbError` branch with its existing message. A new `std::exception` branch prints a new `ExportStopped` text, "Експорт перервано: %s", which still has to be added to the texts. Both branches first call `showProgress(0, 0, "")` so the message starts on a clean line. What `showProgress` does with a zero total still needs a look. Both then fall through to a single `return 1`. The wrong-use checks move into a small `checkUse` that returns 2 or 0. That keeps the exit-code split clear: 2 for misuse, 1 for a failed run.

The export itself moves into `exportAll`, which owns the `Outputs` for its whole life. The advantage is scope. When something throws mid-loop, the unfinished outputs are destroyed on the way out, and `finishOutputs` is never reached. Whether destroying them really removes their temporary files depends on how `Outputs` cleans up, and I should confirm that. The existing test that checks for no ".tmp-" leftovers suggests this is the intended behaviour. The other option was a try/catch around each step, calling some cleanup by hand. That repeats itself and is easy to get wrong when a new step is added.

Edge cases include an `openDatabase` that returns empty, which still returns 2 from inside the `try`. `openDatabase` itself throwing a `DbError` will now be reported instead of escaping. Warnings from the catalogue are printed before any progress output. An exception that is not derived from `std::exception` still escapes. I accept that for now.

Tests should cover three things. First, an assessments folder whose listing fails gives a warning and the export still returns 0. Second, a failure part-way through any output returns 1, prints the stopped message, and leaves no ".tmp-" files in the target folders. Third, the existing `DbError` case still returns 1 with the database message.